Following a log with F stops working once the log is rotated: the viewer keeps reading the old, renamed file and never sees the new one under the same name. Users want a way to follow a file by its name when it is replaced or truncated, as tail -F does, via a `--follow-name` option. With the new QUOREL_PREPROCESS input preprocessor, they also need a `--no-preprocess` option to view files exactly as they are, without running it.

Options all live in one table, and --help, --list-options and the manual and help-file checks read from it. Every row so far has either a letter or a handler name. letters_of builds the "-x" form from the letter, or, when there is none, looks at handler_name[0] to see whether it is a "+TEXT" option. I want two options that have only a long name: follow-name and no-preprocess. Neither fits a free letter, and neither needs a handler. So both rows get '\0' for the letter and nullptr for the handler. For such a row, letters_of would read through a null pointer, so I guard that with an added null check. It should then return an empty string, and the help output should show only the long name.

Both are OPT_BOOL, default 0, and point at new ints opt_follow_name and opt_no_preprocess. Neither needs a repaint. Each gets a pair of toggle messages, so flipping it from inside the viewer says what is now in effect. The input code checks opt_no_preprocess in preprocess_command, next to the secure-mode and help-viewer checks. The follow code is where opt_follow_name should decide whether the folder is watched and the name is reopened. I still need to confirm that path reads the flag.

A test should pin down a few things. --help and --list-options must list both long names without crashing and with no letter column. The manual and help-file checks must find entries for them, which probably means adding text to both. Toggling either option from the prompt must print the matching message.